Several PostgreSQL-backed test fixtures each repeat the same setup: get the shared test server, open a connection, check it, and run a list of schema scripts from the test SQL data. The duplicated boilerplate should collapse into one shared step. Failures should still stop the fixture, with a message naming the failing script.

Today this fixture's SetUp calls TestPostgresServer, builds a TPgConnection from server_->ConnectionInfo(), asserts Connected(), then loops over admin_schema.sql and company_schema.sql running ReadTestSql through Exec. Each of these ASSERT_TRUE calls carries its own message. At least three other fixtures do the same, differing only in the script list and in how they format LastError (here through S, elsewhere via toStdString). I want one helper in the shared Postgres test support. It takes the script names and the db_ unique_ptr by reference and returns the server, or nullptr with the reason in error.

Returning nullptr plus an error string fits the existing ASSERT_TRUE(server_) << error line unchanged, and it avoids needing gtest assertions inside a non-void helper. Edge cases are a missing server, a failed connection (error becomes LastError) and a failing script (error is prefixed with the script name and ": "). Scripts must run in the given order. The header needs initializer_list. The fixtures' own tests exercise the helper, but a bad script should probably still be checked to fail with its name in the message.